Our SSH client can do only one key exchange per connection: the one at login. If the server later sends a KEXINIT to ask for new keys, the client cannot follow it, so long sessions with servers that rekey on a schedule get stuck. The client also never asks for new keys itself, however much data passes or however long the keys have been in use. Throughput on long command output is limited too, because the channel window and maximum packet are small. The client should take part in later key exchanges started by either side, keeping the host key it checked at login. It should renew its own keys after enough traffic or time, and it should move large output without stalling.

Today KeyExchange does everything in one pass. It reads the server's KEXINIT left by the login step, parses it, decides on strict kex, builds our offer, sends our KEXINIT and runs the method's exchange through NEWKEYS. Nothing in CSSH2 can be called again once the session is up. If the server sends a KEXINIT mid-session, it probably reaches ordinary packet handling as an unexpected packet. The transport keeps no byte or time count that could trigger a rekey from our side.

I plan to split that routine into three steps. SendKexInit builds and sends our offer. ExchangeKeys does negotiation, the method exchange, the checks and NEWKEYS in both directions, given the server's KEXINIT payload. KeyExchange runs both for the first exchange, then registers the object with the transport as an ISshKeyExchanger. CSSH2 implements that interface privately, so only the transport sees ServerStartedKeyExchange and StartKeyExchange. StartKeyExchange just sends our KEXINIT, and the exchange goes on when the server answers. ServerStartedKeyExchange sends ours only if KeyExchangeSent is false, then runs the exchange and counts it. Having the transport call in at packet boundaries is cleaner than making every channel read loop watch for KEXINIT. Because of the virtual interface, the destructor also gets `override`.

State that lived on the stack has to move into members. That covers our last KEXINIT payload (for the exchange hash), the host key offer, the host key blob from the first check, the strict flag and a count of later exchanges. A later exchange must differ from the first in two ways. It drops the strict marker and the extension request by trimming the kex offer to KEX_METHOD_COUNT. It offers only the host key algorithm agreed the first time, m_agreed[1], and the blob the first exchange checked is kept, probably so a later exchange can confirm the server presents the same key. Strict sequence checks belong only to the first exchange. While our KEXINIT is out and our NEWKEYS has not gone, non-kex packets must be held back and sent under the new keys. That logic lives in the transport.

For throughput I am raising kLocalWindow to 2 MiB and kMaxPacket to 32768. The window is given back once half of it is used. 32768 stays under the transport's 35000-byte packet length limit. The transport's receive buffer also grows, so that one read can take in many packets. LaterKeyExchanges and StrictKeyExchange are exposed so tests and diagnostics can see what happened.

Tests should check several things. A server-started KEXINIT reaches the exchanger and not the caller. Our limits (kRekeyBytes, kRekeyInterval) trigger StartKeyExchange. Packets sent mid-exchange are held back and come out in order under the new keys. A later exchange offers only the agreed host key algorithm, with no strict marker. The counter increases once per later exchange.